Loading a stored document for editing (the "popraw" mode) fills this workstation's buffers with its rows and header, but the edit it starts is known only to the open form. The buffer then does not record that it holds an edit of a stored document, or which one. Whatever works from the buffer alone, such as a later save, can treat it as a new document. The edit should be kept with the buffer, written together with the rows and header.

Today, `WczytajDokument` reads the stored rows, chooses the header parts by mode and calls `replaceBuffers`. That call replaces dopoz and dokor and buffers the header in one transaction, or writes nothing on an archive database. In the editing mode the caller then builds `EditState::of(...)` from the header number and `storedIdentity` and passes it to `openForEditing`. That state never reaches the buffer. I'll build it in the load itself, for `kTrybPopraw` only, and carry it on `LoadedDocument` as `edit` so the UI takes it from there and does not compute it a second time. `replaceBuffers` gets an optional `const EditState*`, defaulting to null. When it is given, `bufferEditState` runs inside the same transaction, just before the commit, so a throw leaves the buffers and the edit state unchanged together. A null pointer leaves the kept edit as it is, which keeps other callers unaffected. In other modes `d.edit` is probably default-constructed, and I pass it only when `d.edit.poprawa()` holds. On an archive database nothing is written at all, the edit included.

Tests must match this. A fixture that saves a buffered document and then opens the editor would now find a kept edit state. The paste test probably needs to reset to a new document first, with `bufferNewDocument`. A test should check that loading in the editing mode stores the edit with the buffer, and that the other modes do not change it.